The packaging test that compares man pages, shell completions and tool usage text relies on std::regex for every extraction. The patterns are hard to read. They also miss or mangle some cases: a name that ends in an escaped dash keeps a stray trailing dash, and digits in an option or command name are not picked up. I want the test to find options, completion words and command names by plain string scanning, with clear rules for where a word starts and ends. The checks should stay as strict as they are now, and the test should not depend on the regex library.

Today `documented` walks the COMMANDS and OPTIONS sections of a man page. On each .B, .BR, .BI or .RB line it runs one regex: an escaped `\-\-` or `\-`, then a letter, then any run of letters or `\-`. Afterwards it rewrites every inner `\-` into a plain dash. The separate helper `matches` applies an arbitrary pattern to a text and collects the whole matches. The tests call it with three patterns: `-{1,2}[A-Za-z]+` on the completion word list, `--[a-z][a-z-]*` on usage text, and `deze-tool [a-z]+` on deze-tool's usage.

The weak spots are in those patterns. The man-page regex accepts `\-` as a valid continuation anywhere, so a name followed by an escaped dash, as in a range or a dash used as punctuation, takes that dash with it. None of the patterns allows digits. None has a left boundary, so `--[a-z]...` can match in the middle of some longer token. The completion slice also stops at `" --`, which quietly assumes what follows the word list.

I plan to drop `<regex>` and scan by hand, using `<cctype>` for the character classes. In `documented` I will search for `\-`, take a second `\-` if one follows, and require a letter next. The name then grows by letters, and an inner `\-` counts only when a letter follows it. That fixes the trailing-dash case without a cleanup pass afterwards. The comment gets a note that an inner `\-` is the name's own dash. I thought about keeping one generic pattern helper that takes a regex, but every caller really wants the same thing: words that begin with a given prefix. So the replacement takes a prefix instead of a pattern. It accepts a word only at the start of the text or after whitespace, `[`, `(` or `"`. The word continues over letters, digits and dashes, and must have at least one character after the prefix. Usage strings like `[--foo]` or `(--bar)` therefore still count, while a dash inside another word does not.

Callers need small adjustments. The completion list is now cut at the first `"` after `compgen -W "`, and I prefix it with a space so the first word sits on a boundary. The local variable in that test is called `words`, which hides the helper, so the call needs `::words`. Usage text is scanned with prefix `--`, and deze-tool's usage with `deze-tool ` including the space, so each found entry is "deze-tool cmd". That keeps the later check of three commands and the lookups on the page and in the completion unchanged.

Some edge cases need care. Bounds checks matter at the end of a line: `compare(at, 2, ...)` with a short tail simply fails, and I test `at + 2 < line.size()` before reading the character after an inner dash. Every char passed to the ctype functions goes through an unsigned char cast. With the new prefix scanning, a single `-` also matches the start of `--foo`. The completion then yields `--foo` whole, because dashes are word characters, and the scan resumes at the end of the word, so no `-foo` fragment appears. A bare prefix with nothing after it is skipped.

The existing assertions stay what pins this down. The man page for each tool must list exactly the options its usage names, minus `--no-such-option`. The Updater completion must offer every option in the table except `-Y`. deze-tool must name three commands. Because digits and dashes now count as word characters, these checks become stricter, and I should confirm that the current pages and completions still agree under the new rules.